Today, the pattern that picks out the daemon's own dumps of one drive (serial number and product identifier fields, bounded by delimiters) is assembled by hand inside remove_log_file. Other code that needs to recognise a drive's dumps would have to copy that assembly and could drift from it. That risks mismatches, such as "SNX" matching "SNX_1". The same drive key should be available from one place.

At present, remove_log_file builds its match pattern inline in a 64-byte buffer. It writes the delimiter, "UDU" and the delimiter, then the serial number field bounded by sizeof(disk_t::d_serial_num), the delimiter, the devid field bounded by sizeof(disk_t::d_devid), and a closing delimiter. The delimiter and devid field after the serial number are what stop "SNX" from matching "SNX_1". I want to lift exactly this sequence into a function that takes the serial, devid and an output buffer with its size. remove_log_file then calls it. The buffer size becomes a named constant in the header, so every caller sizes its buffer the same way instead of repeating 64.

The metrics work going in alongside probably wants to relate dumps to drives. If so, it should use this one builder rather than a second copy. The header needs the declaration and the size constant, and I still need to check that the constant covers the longest key the fields allow. A test should pin down that the key for a given serial and devid is unchanged byte for byte. It should also check that removal still skips another drive whose serial only starts with the same text.